The "not enough memory to derive the key" message is typed out separately in several places: the CLI's open path, the encrypt command, the unlock path and the new-key helper. The copies can drift apart. The wording should live in one place so that every caller reports the same text, and the CLI should keep showing it in its own lowercase clause style.

Today `SealKey::derive` returns null with no reason given. Every caller makes up its own sentence. `openDatabase` and `encryptCommand` in the CLI hard-code a lowercase clause, while `unlock` and `newKey` write "There is not enough memory to derive the key." I will give `derive` an optional `QString* error`, defaulted so that existing callers keep compiling. It fills that sentence whenever it returns null. The header notes that callers check the parameters first, which is why the sentence only speaks of memory. A null from `sodiumReady()` or an unusable `params` gets the same text. While changing `derive`, I'll fold its three exit branches into one path so that `utf8` is wiped in one spot, before the null check.

The CLI wants a clause rather than a sentence. `parseWords` already has code that chops the trailing full stop and lowercases the first letter, so I'll lift that into `asClause` and reuse it in `parseWords`, `openDatabase` and `encryptCommand`. The encrypt command keeps its "; nothing was changed" suffix. `unlock` and `newKey` just pass `error` through to `derive`. Tests should pin that unusable params give null with the memory sentence, that passing a null `error` pointer is tolerated, and that `asClause` copes with an empty string and with text that has no trailing full stop.